The test ARequestHeldUpAtTheCameraDoesNotStopTheFrames is meant to prove that when one request is held at the camera for good, the other waiting requests keep frames coming in order. Today it only checks ordered counters and a skipped frame. With eight buffers it could pass without frames ever coming through requests that wait at the camera. It should run at the smallest buffer count where two requests wait, and confirm from the camera's log that they did.

The test paces the camera with a stall, adds a fault that holds one request until the camera goes away, and opens the stream with Config(16, 8). It collects 60 frame counters, checks they are sorted, and checks that Stats(s).Skipped is at least one. None of this shows how the frames arrived. Eight buffers is generous, so the test would probably still pass if the driver queued frames some other way, or if only one waiting request happened to be active. That leaves the claim in the comment, that several requests wait at the camera, untested. Five buffers is the fewest for which two requests wait. At that count the test runs at the edge of the behaviour it names, and a driver that keeps fewer requests outstanding would stall instead of passing.

I also want direct evidence. camera_->Log() records the ioctls the camera sees, so I can count entries whose code is io::IOCTL_GET_FRAME_AFTER_EX16 and expect at least two. If that count falls short, the failure message should say that the frames came through requests waiting at the camera. I read the log before rig_.Unplug(kIndex), while the held request is still outstanding. The count is a lower bound, not an exact number, because how many such requests are issued probably depends on timing. I update the comment to explain why the test uses five buffers.